The row-values test file uses a very generic name for its sample list definition. That name can clash with same-named constants in other test sources when they are compiled together, which breaks the build. The test should compile cleanly alongside the others and behave as it does now.

The file defines a `constexpr const char*` called `kList` in an anonymous namespace. It holds a DataWindow source with a code-table column, a display format, a date mask and a computed field. `RowValuesTest::SetUp` passes it to `Definition::parse`, asserts that the parse succeeded, and inserts two rows. An anonymous namespace stops clashes at link time, but not inside one translation unit. If test sources are merged into one unit, for example in a unity build, or if an included header also declares a `kList`, the compiler probably reports a redefinition. A name that generic is likely to be reused in other test files.

The smallest fix is a more specific name, `kRowList`, tied to this fixture. I could wrap the constant in a named namespace or make it a static member of the fixture. Either would work, but each adds structure for what is only a naming problem. I still need to search the whole file for other uses of `kList` so none is left dangling. The parsed text does not change, so the existing assertions still cover behavior. The real check is that the suite builds with the other tests and `RowValuesTest` still passes.